The test fixture that builds the main editor window leaves the window to use whatever MIDI outputs the system offers. Tests can therefore make sound on the real synthesizer or sound server, and nothing they send can be checked. Window tests should never touch real audio devices. What the window sends should be recorded so tests can inspect it, with a second device available for tests that select it.

The fixture builds an options object, wires up the recovery prompt, and constructs TfrmMain. It never sets the list of MIDI outputs, so the window probably falls back to the system's devices. That means a test run can reach the machine's synthesizer or sound server, and there is nothing to assert against. I will give the fixture a VirtualTimeSource and a CaptureMidiOut built on it. Both are members, declared so they outlive the window. options.midiOutputs will return two entries, "capture" and "capture 2". Each entry's factory makes a ForwardingMidiOut into that one capture.

I prefer a forwarder to handing the capture object to the window directly. The window owns what the factory returns, through a unique_ptr, and can close and reopen it. The capture has to survive that. Two entries let tests switch to the second device and still see every message in one place. The virtual clock keeps the capture's timestamps deterministic. Tests should check that choosing either device records messages in midiCapture and that no system device is ever opened.